Messages from a page can carry strings of megabytes, and the GTK web view turns each long string into UTF-8 through the engine's own conversion. That conversion is slow for large text and makes an extra copy of the result. I want a conversion that works straight from a JavaScript string's UTF-16 code units and appends UTF-8 to an existing std::string. It must give exactly what the JSON reader gives for the same units written as \u escapes, so a surrogate without its partner becomes U+FFFD. Its output should not depend on where the text falls in any internal buffering.

Right now utf8FromJSC asks the engine for UTF-8 bytes, wraps them in GBytes and copies them into a std::string. For the long strings that restoreParts puts back in place of markers, this is the costly part of receiving a message. The engine's C API already exposes a string's UTF-16 units through JSStringGetCharactersPtr. If this file can convert those units itself, the view can read them directly and append into the string that becomes the Value, with no intermediate copy.

The converter goes next to isValidUTF8 and is declared in the header, which then needs cstdint. I write through a 16 KiB stack buffer, not by resizing `out` and writing into it. A resize would first fill `out` with zeros, while a single reserve of `out.size() + length` plus chunked appends means `out` grows once for all-ASCII text and only ever holds real text. appendBase64 can follow the same pattern. Where SSE2 is available, I test sixteen units at a time with a 0xFF80 mask and pack them to bytes with _mm_packus_epi16. Any non-ASCII unit in the block ends the fast loop, and that unit then goes through the scalar path.

The surrogate rules have to match parseJSONText. A high surrogate followed by a low one becomes a four-byte sequence. A lone high surrogate, a high surrogate at the very end, a lone low surrogate, and a reversed pair like DC00 D800 each give U+FFFD, and the unit after an unmatched high surrogate is handled on its own. Buffer room is the other edge. I flush whenever more than kChunk − 16 bytes are used, so a four-byte sequence always fits. After the fast loop I re-check that room before writing anything scalar.

On the view side I add a raw C-API handle to the message array and pass it into joinedFromSplit and restoreParts. For a string part, the raw path is tried first, and utf8FromJSC stays as the fallback when the raw path gives no text. The test should compare my output against parseJSONText of the same units written as \u escapes. It should append to a non-empty string to show existing content is kept. It should use random mixes of boundary code points, surrogates and seventeen-unit ASCII runs. It should also use long ASCII of 16383, 16384, 16385 and 40000 units, with one non-ASCII unit or a surrogate pair placed around the block and buffer edges.